Adopting a price file (采用信息价) on an item with a very large material list is slow and memory-hungry. Right now every shown material is copied out of the grid into a separate list, with its code, name, model, unit and price, before any price is applied. The file's prices are also gathered into a map first. With hundreds of thousands of rows, that copying grows with the list and is wasted work. Applying market prices should work straight from the rows the window already holds. It should still report read errors and how many rows were updated, as it does today.

Today adoptMarketPrices calls file.marketPrices(&error) to get a QHash of code to price. It then calls applyMarketPrices with shownMaterials(). That function walks the grid model's rows and builds a ShownMaterial for each one, holding code, name, model size, unit and price. For price adoption only the code and price columns matter, so the other three strings are built per row for nothing. On a list of hundreds of thousands of materials that copy is a real cost. The writer has also been reworked to take a MarketPrices (changed prices keyed by codeKey) and to write in batches, so the caller has to supply that type.

Instead of a converted copy, I pass a ShownPrices view: a reference to m_window.model().rows() plus the column indexes of 材料编号 and 单价. The column lookup currently lives in a lambda inside shownMaterials that captures this. I lift it into an anonymous-namespace fieldColumn(model, field) so both callers can use it. shownMaterials keeps working for the other price-file path, which still needs the full material. The price file is read through readMarketPrices(&prices, &error), which returns a bool. That folds the old "error not empty" check into one condition ahead of applyMarketPrices, so both failures go to the same exclamation prompt.

For edge cases, if either column is missing fieldColumn returns -1. applyMarketPrices must then treat such a column as absent rather than index past the row. I still need to check that it does. The benchmark builds ShownPrices from a query with columns 0 and 1, and it should be updated to match. A test should show that adopting prices on a grid gives the same updated count and stored prices as before. It should also show that a file read error still surfaces its message.